The rename-history dialog shows its status words ("记录已损坏", "未完成", "已完成", "撤销中", "已撤销") and the "%1个文件" count as fixed Chinese text. A translation cannot pick them up, so an English or other-language build still shows Chinese in the history list. These texts, and the undo messages in the main window, should be translatable.

At present HistoryDlg::TextsOf fills RowTexts with QStringLiteral values. A broken journal gets "记录已损坏" as its state. Otherwise the count is "%1个文件" with renamedCount substituted in, and the state comes from a switch on JournalStatus. Literals like these never reach Qt's translation lookup. The time format string and the folder conversion are not user language, so they stay as they are. TextsOf looks like a static helper that probably does not run inside a QObject with its own tr(). So I plan to call QCoreApplication::translate with an explicit context, "history", and include QCoreApplication. That keeps the strings in one stable context no matter where the helper is called from. The undo side in the main window has the same problem with "确定", "提示" and "无法撤销重命名" in its showMessage path, so it gets the same treatment under an "undo" context.

The count still goes through .arg after translation, so a translator has to keep %1 in the string. The Running case still clears the count, so translating it does not change that. The .ts/.qm files probably need regenerating so the new contexts appear. Without a loaded translator, a test should pin that TextsOf returns exactly the same Chinese strings as before for each status and for the error case.